On the fiber runtime, each incoming TCP connection is accepted by a dedicated acceptor thread, which then has to wake a carrier to run the connection. That costs two thread switches per connection, and on a shared machine it hurts accept latency and throughput. The wanted outcome is that each carrier accepts connections for itself and starts them where they arrive. A new connection should wake just one sleeping carrier, not all of them, and connections should stay spread fairly across carriers.

Today Spawn always places a fiber on the next carrier, round robin. FiberWaitFd registers a descriptor once per descriptor, edge-triggered, for input, output and hang-up. Nothing lets a caller pin a fiber to a chosen carrier. Nothing lets several carriers wait on one listening file without every carrier waking on each connection. So the server needs a separate acceptor thread. I want every carrier to accept through its own dup of each listener. The registration for those dups should be read-only and exclusive, so the kernel wakes one sleeping carrier per event, and a busy carrier sees the edge at its next look. That is better than one shared registration or a thundering herd.

The header needs an optional carrier index on Spawn, where a negative value keeps round robin. It needs FiberWaitShared for these listener waits and CurrentCarrierIndex so the pool can prefer the accepting carrier's idle threads. It also needs FiberRemoveFd. A dup'd file stays open under other numbers after one number closes, so closing a single number does not take it out of the epoll set by itself.

One edge case: an exclusive registration can only be removed, not modified. So the periodic re-arm on timeout must skip shared descriptors. Shutting the listener down has to wake the exclusive waiters so that deactivation can join them. A test should check that one connection wakes a single carrier and that the accepted fiber runs on the carrier that accepted it.